The "not deleted" filter is spelled out by hand in every load and count query, and the copies do not agree. Some wrap it in parentheses and some do not. Some test bDelete = 0 first and some test IS NULL first. The unparenthesised form is risky as soon as another condition is joined with AND. We want one wording for "this row is not deleted", used by every catalogue and log query. Rows from older builds that hold NULL in bDelete must still show. The result should be consistent SQL that is safe to extend.

Right now each loader builds its own WHERE fragment for soft-deleted rows. In this file the comp, ref, target and snote loaders all use "(bDelete = 0 OR bDelete IS NULL)". The log-side loaders use a mix. The aircraft and pilot loaders use the bare "bDelete = 0 OR bDelete IS NULL" with only an ORDER BY after it. Flight and the count queries write IS NULL first. Each copy works today. The bare one is correct only because nothing is joined to it with AND, and the next person to add a condition there would get the wrong precedence.

I want one string-literal macro, ROW_NOT_DELETED, in the shared row header, expanding to "(bDelete IS NULL OR bDelete = 0)", with a comment on why NULL counts as not deleted. It has to be a macro, not a const char* or a helper function. Every call site builds the WHERE through adjacent-literal concatenation, and the clause goes into rowLoad and countRows as a single const char*. A preprocessor literal keeps that at compile time with no runtime building. The parentheses belong inside the macro, so callers can put AND after it without thinking about it.

In this file each loader's clause becomes "WHERE " ROW_NOT_DELETED followed by its own key condition, unchanged, except sqlLoadSNoteRecords, which has none. I keep the bAll ternary in sqlLoadCompCard and leave the bound parameters and callbacks alone. A few calls get rewrapped to fit the line width. The log-side loaders and the countRows callers switch to the macro in the same step, so no hand-written copy survives anywhere in either database. I should still grep for other literal bDelete filters elsewhere in the project.

The pilot loader used the bare form. Its generated SQL text changes, so the test expecting "WHERE bDelete = 0 OR bDelete IS NULL ORDER BY strSortKey" in the aborted-query message must now expect the parenthesised, IS NULL-first text. This is a useful pin, because it checks the exact SQL sent to sqlite3_exec and so the macro's spelling. Behaviour should not otherwise change. It is still worth keeping or adding a test that a row with bDelete NULL loads and a row with bDelete 1 does not. That covers a query joined with AND, such as the ref records by iCompID, so that any precedence mistake would fail.